When loading an Exif (APP1) block from a file into a photo, the program asks "replace the Exif?" before it has tried to read the chosen file. If that file cannot be read, the user confirms and only then gets an error. An unreadable file should be reported at once, with no question first, and the photo left untouched.

Today LoadSegActionExecute asks for a source file with AskExifFile. Inside the same modal bracket it calls ConfirmExifReplace, and only after that does ImportExifSegment read the source and write it into the photo. Reading and writing are bundled in one call, so a read failure can only appear after the user has agreed to the replacement. To fix this I split the two steps. I read the bytes with ReadExifSegmentFile right after the dialog returns and before ConfirmExifReplace. Then I write those bytes with ReplaceSegmentInFile(photo, data, kMarkerAPP1), which still reports ExifWriteFailed if it fails. For that I need the safe_rewrite and segment_walk headers. I do not check for empty data after the read. That only works if ReadExifSegmentFile raises an error that is reported with the file's path, which is probably how it behaves. I should confirm that, so an unreadable file never reaches the question.

A FIFO is a good test for an unreadable file. The existing test can pick a named pipe, trigger LoadSegAction, and check several things. No question should appear, exactly one more report should be added, that report should name the pipe's path, and the photo's bytes should not change. The loop that checks folder entries must still pass, so the pipe gets the .exif extension.